When an instrument file cannot be opened or saved, the error text is a bare fixed sentence such as "Can't open instrument file" or "Can't open file for saving instrument". It names no path and gives no reason, so a user cannot tell a missing file from a directory, a device, a permission problem or a read-only disk. The save failure is also thrown as a plain C string, unlike the other failures. The messages should keep their fixed wording, then add the path and the real reason. Aliases and file names quoted from a binary or overlong line should be escaped and cut so the message stays readable.

Loading and saving an instrument each report a failure with one fixed sentence. "Can't open instrument file" comes up for a missing file, for a directory and for /dev/zero. loadFromFile and soundFilesOf give the same text for all of these, so the user cannot see what went wrong. The save path throws a const char*, "Can't open file for saving instrument", while the load path throws a std::string, and callers have to handle two kinds. The melody renderer has the same issue with "Can't open snc file!". Its new whyNotText and its use of fileFailureText and systemReason from pellamy/ErrorText.h suggest the shape I want here as well.

The cause is that the code throws as soon as open or the regular-file check fails, and errno and the stat result are thrown away. I want each refusal to keep the fixed text, add the path exactly as the caller gave it, add a colon, and then give the reason. For open failures the reason is the system's text for errno, for example "No such file or directory", "Permission denied" or "Read-only file system". A directory should report "Is a directory" from EISDIR even when the open itself works. Any other non-regular file, such as /dev/zero, gets "not a regular file". I keep the existing wording at the start so anything that matches the prefix still works. Using the shared helpers instead of building the string again in the instrument code keeps the renderer and the instrument messages consistent. The save failure also changes from a const char* to a std::string, so the kind becomes kStringObject.

The directory-creation failure during save gets the same treatment. The old prefix "Can't create directory:Path not found" stays and is followed by the path of the folder that failed, such as folder/g or folder/h/2, and its reason. That covers "Not a directory" when a file is in the way, and "Permission denied" or "Read-only file system" for a folder that cannot be written. The save-safety tests already require that nothing is replaced when this happens. I still need to check the saveFailure helper, which used to prefix the type name "const char*:" and now should not.

The second problem is quoting. An alias or sound file name taken from a binary line can contain control bytes, including escape sequences that a terminal would act on. The renderer now escapes these as \xNN and cuts long quotes at 60 characters followed by an ellipsis. "Can't open sound file … for alias '…'" should do the same. The file name and the alias are both escaped, and a 300-character alias is cut to 60 plus "…". Printable characters such as ']' stay as they are.

Edge cases: a FIFO is still allowed for scripts, and I have to check whether instrument files take the same rule. The fstat failure path should use errno. The path in a message must be exactly as written, not made canonical. That matches how the sound-file messages already name the path as written.

The tests should fix the full message for a missing path, a directory, /dev/zero, a save into a missing folder and a read-only target. They should also check that the sound count stays 0 after a failed load, and cover the escaped and cut alias through detail::readDefinitionText with in-memory sounds.